When a user types a tempo that is double the music's actual pulse, the fixed-tempo placement finds a pulse at twice the period. But it then marks the result unsteady, because only about half of the typed beats land on sound. Such a typed-double tempo should still count as steady, as long as its beats are laid out evenly.

FixedTempo already accepts a typed period when the pulse is clear enough at either the period or twice the period. It takes the larger of the two PulseClarity values and checks it against kLeastClarity. After FitGrid, though, steadiness has one rule: fit.struck must be at least kLeastStruckShare times the span from firstStruck to lastStruck. When the tempo is typed double, every other grid beat falls between the sound's onsets. That caps the struck share near one half, so the result is never marked steady even though the gate let the half-period pulse through. The max() throws away which of the two clarities passed, and that is the fact I need.

I plan to compute the two clarity checks separately and keep the halfPulse flag. I'll express the struck count as a share of the span, as a double. Then steady holds if the share reaches kLeastStruckShare, or if halfPulse holds and the share reaches half that value. I'll only relax the threshold when the doubled-period pulse is clear, so a weak, sparse fit at the typed period stays unsteady. A test should type twice the tempo of a clear pulse and expect steady to be true. A sparse grid with no clear pulse at double the period should still come out unsteady.